The startup test rig has no model of the display device, so a board module that opens the display cannot be exercised under the loader tests. The board should provide a display device at "/dev/display". The repeated start/stop test should then check that it is opened exactly once, like the other devices, and that no descriptors leak across cycles.

The StartupRows fixture builds a virtual board with the core devices, peripherals and a PmuModel at "/dev/pmu". RepeatedStartsAndStopsLeaveNoDescriptorOpen re-initializes with API_LOADER_MODULES and then asserts board.open_count is 1 for a fixed list of paths: gpio, pushbuttons, extender, pmu, pps and mtd3. Probably the display module now opens "/dev/display" at startup, or is about to. Without a backing device in the fixture, that open would fail or go unchecked, so the test could not catch a leaked or doubled descriptor there.

I'll register a DisplayModel on the board the same way the PMU is added, through board.add_device at "/dev/display", and include its header. I'll also add "/dev/display" to the path list so the single-open invariant covers it too. Adding it to the fixture rather than to Peripherals keeps the scope small, since I'm not sure other users of Peripherals want a display. It still needs a check that vboard/display_model.h and the module that opens the display exist and agree on the path. The test should pin down that the count is exactly 1 after repeated start/stop cycles.